The cash box window shows the balance only as it stood when it loaded. When another window posts money to the cash box, the window keeps showing the old figure until it is reopened. The cash box window should show the current balance after every posting, so users are not misled about how much cash is on hand.

Form34's Form_Load binds Adodc1 to the ledger and moves to the last row, and the balance is read from that row. Nothing refreshes it afterwards, so a posting made from another window leaves the window showing a stale balance. The other windows are being given a hook that tells each open form which tables a committed action changed. Form34 should override tablesChanged and act only when "BOX" is among them. The header comment drops the claim that the wage payment posts through this Adodc1, so postings no longer seem to go through it.

Postings only ever append to the ledger, so I don't re-read the whole table. I move to the last row, read the rows appended after its rowId, and move to the last row again so the balance comes from the newest entry. That rests on the ledger being append-only. If some path ever edits or deletes BOX rows, this would miss it and needs a look. A test should post to BOX from another window and check the shown balance afterwards. It should also check that a failed action tells nothing.